A typed transfer of the whole corpus into MariaDB cannot make two of its foreign keys: JOINB's to JOINA and ORIGIN's to DESTINATION, because those parents have no key on ID. The MariaDB end-to-end test expects every mapping to exit cleanly, so it no longer matches what a typed run does. It should expect that failure and those two warnings, and still demand a clean run from the other mappings.

The MariaDB target test loops over mappings, runs a transfer with --overwrite, and asserts status 0 for each. A typed run now tries to carry relationships as foreign keys. Two corpus lookups point at parents that have no key on ID, so those keys cannot be made. The run reports each one as a "Warning: " line on standard error and exits with 1. The test is left stale, not the program. I want to keep one test and check the exact result per mode: status 1 for "--typed" and 0 otherwise.

The warnings should be pinned as well, not just the exit code. A bare status check would hide a third warning or a wrong one. So I compare warningsOf(run) with corpusDefinitionWarnings() when typed, and with an empty list otherwise. Those shared helpers also fit the typed SQLite and PostgreSQL test. Verification of the arrived tables stays unchanged after that.